The tests read the current page window straight from the global `HmPage`. They check it, dereference it, compare it with `nullptr` and pass it to the editor. That couples every test to how the application stores its active page. The tests should find the current page through one shared path instead, so the storage can change without editing each test again. What the tests assert should stay exactly the same.

Today the page-window tests and their neighbours read `HmPage` directly. They do this in `EXPECT_EQ(HmPage, third)`, in `editor->SetPageZoom(HmPage, zoom)` and in the check that closing the editor leaves it `nullptr`. The other test files do the same when they reach `ToolKind`, `CurObj`, `UndoList`, `PgJmpList` and similar fields. Each use depends on a global variable. Probably the real need is to stop treating that variable as the public face of "the active page". I plan to go through an accessor, `CurPage()`, at every use.

I choose a plain read-through function over a fixture member or a cached pointer. A cache would go stale exactly where these tests care, after `LoadPageWindow(2)` brings a window back, or after `editor.reset()` or `MmClosePrj` clears it. Calling the accessor each time keeps those checks honest. Where `CurPage()` must live, and that it returns the same value `HmPage` did, still needs confirming in the shared test support or the application. The tests should keep pinning the same things: the page reopened by `LoadPageWindow` is the current one, the current page is null after the editor is destroyed or the project is closed, and zoom or snap behaviour applies to the current page. Assignments like `CurPage()->CurObj = nullptr` need it to return a mutable pointer.